Writing a large map to .glb is slow. The exporter goes over the map's points several times, stores the output a byte at a time, and writes to disk in many small pieces after every column of the grid. It also rescans every height just to find the ground's vertical bounds. The resulting file keeps positions, normals and colours in separate blocks, not the per-vertex layout GPUs read best. I want the .glb export to be much faster on big maps. The vertex data should be interleaved per vertex, and the file must stay exactly as large and as valid as it is today.

Today `writeGround` makes three separate passes over every column of the grid. The first writes positions, the second normals through `g.normal`, and the third colours through `LinearColours::of`. The first and third passes fetch the vertex again through `g.vertex`. Every float goes out through the static `ByteRun::put` into an `unsigned char*`, and `bin.flush()` runs after each column, so the stream gets one small write per column per pass. `writeWater` writes the positions, then loops again over `water.count` to append the constant up-normals. On top of that, `GlbLayout::of` scans every kept point one more time to find the lowest and highest heights for the position accessor's bounds.

I see three separate costs. Repeated passes over a map far larger than the cache pay for the memory traffic three or four times. Stores through byte pointers can alias anything, so the compiler must reload `place`, the column pointers and the other loop values after every byte written. Flushing every column turns a big file into a great many small writes. The fix is one pass per column. I'll build the column in a `std::vector<std::uint32_t>`, writing floats with a memcpy of their bits and colours as a packed `uint32_t` with red in the low byte. Then I copy the whole column into `ByteRun` at once, through a templated `put` that takes a typed array and a count. On little-endian hosts that is one memcpy. Elsewhere it still loops per value. Flushing becomes "only once the buffer holds at least a chunk", using a chunk size shared with the STL and OBJ writers.

Keeping the planar layout and merging the loops would not work, because the file has to be streamed in order. Positions for all columns must come before any normals. Interleaving is what makes a single pass possible, and glTF allows it through `byteStride`. A ground vertex becomes 28 bytes: position at offset 0, normal at 12, colour at 24. A water vertex becomes 24 bytes: position at 0, normal at 12. These offsets are aligned to their 4-byte components and the strides are multiples of 4. The total is still 28 a point and 24 a water point, so `binaryBytes` does not change. `Views::add` has to split into `view` (with an optional stride) and `accessor` (with a byte offset), because one view now carries several accessors.

For the bounds, `map.lowestHeight` and `map.highestHeight` are probably exact when every point is kept, that is when `l.points` is not less than `mapWidth * mapHeight`. So I only scan when a step drops points. I now apply `place.up` after taking the min and max, not before, which relies on `up` being increasing. I still need to check that. The ground loop reads `map.vertices[c]` and `map.normals[c]` directly by column and row, which must match what `g.vertex` and `g.normal` return for the same `(i, j)`. That also needs a check. In the water pass, `gltfPoint` fills the first three floats of a six-float array whose last three stay at {0, 1, 0}. In `writeTriangles`, the column buffer is sized for every quad, but a wet-only pass may fill fewer entries, so only the filled part is copied.

Beyond this file, the header gets a `fileBytes()` helper, which the size check and the header field both use. That same size is passed to `replaceFileWhole`, so the temporary file can have its space set aside up front. STL gets an equivalent size function, and the STL and OBJ writers share the larger chunk.

Tests should check that the file length equals `fileBytes()` and matches the header's length field. They should check that the ground view carries `byteStride` 28 and its accessors use offsets 0, 12 and 24, and that water uses 24. They should also check that every vertex's position, normal and colour match the values the planar writer produced. Bounds must match a full scan both with and without a step, and maps with and without water should both be covered.